Running the sample cases has several rough edges. The peak memory shown for a case can reflect the size of our own application rather than the program under test. If the application is killed, the tested program and anything it started keep running. An input that is a FIFO or a device hangs the run. A huge expected-output file is read whole into memory.

Each case should report only its program's own peak memory. It should end when we end. Non-regular inputs should be refused with a clear line. Oversized expected output should be skipped and said so on the case's line, not loaded.

Today runCase starts the tested program directly through host::Launch. It sends stderr to /dev/null, reads stdout through a pipe, and reaps with wait4, taking the peak from the rusage it returns. The input is opened as an ordinary blocking open. In the window, the expected output is read with readBytes and no limit, then handed to judge.

The memory problem comes from how the child is made. It is forked from our process, so its high-water mark can start from our resident size rather than its own. A GUI that has touched a lot of memory then shows that figure for a trivial "exit 0". The orphan problem comes from newProcessGroup: the program lives in its own group, so nothing ends it if we die without getting to kill that group.

The code itself suggests two narrower fixes: a parent-death signal set in the forked child, or reading the program's memory from /proc while it runs. Neither is enough. A death signal covers only the direct child, not a `sleep` it backgrounds. Polling /proc misses short peaks and still doesn't fix the inherited mark. So I'm putting a small launcher, nollex-case, between us and the program. launchFor execs it with our pid and the program path, and CaseRequest gains a launcher path so tests and the window can point at the built binary. The launcher probably has to fork the program fresh, take its rusage itself, watch our pid, and kill the whole group when we go. It reports back over a dedicated pipe wired to its stderr, which replaces /dev/null. The reaping side changes accordingly, and exitFd now tracks the tool rather than the program. How the launcher measures and watches still needs care on its side.

For inputs, openInput opens with O_NONBLOCK, checks fstat for S_ISREG, and only then clears O_NONBLOCK. A FIFO gives EINVAL with inputNotFile set. startFailure then says "入力が通常のファイルではありません（FIFO やデバイスは読みません）", ahead of the generic unreadable message. For expected output, judgeAgainstFile reads through readCaseFile capped at kOutputCap and sees non-regular files as unreadable. An over-cap file becomes ExpectedTooLarge, shown as "--", but only when nothing else decided the case: a crash against a huge .out stays RE. The window then uses judgeAgainstFile in the worker. It also trims the kept output to what it shows and guards the worker against exceptions.

The tests have to pin each of these down. For memory, the test process holds and touches 800 MB first. A small script must report between 1 KB and 8 MB, and one building a 10 MB string at least 9700 KB and under 100 MB. For lifetime, a forked test parent runs a 20-second looping case whose script backgrounds a `sleep 100` and writes both pids to files. We SIGKILL that parent and expect both pids gone within about a second. If the script survives anyway, we kill its group so a failure doesn't leak. StartFailures gains a FIFO made with mkfifo: as input it must fail to start with inputNotFile and the new line, and as expected output it must judge Unreadable rather than block.

In Verdict tests, judgeAgainstFile gets a table. A matching file is AC, an empty path is NoVerdict, and a missing file is Unreadable. A 100 GB sparse file, made with QFile::resize so the test costs no disk, gives ExpectedTooLarge with the line "sample-1  --  12 ms  1.8 MB  期待する出力が 64 MB を超えるため比べません". The same file with a SIGSEGV end gives RE. The request helper sets the launcher from NOLLEX_BINARY_DIR, so the build must define that.